Scenario blocks that a reply rule plays can only send and wait once through. A test server that must emit a frame several times, such as a clock ticking, has to spell out every copy by hand. Scenario authors want a way to replay a block a given number of extra times, waits included, and then stop.

Today Session::Play resets the playing index and fields and calls Continue, which walks the block's steps. A Wait step starts the timer and returns, and every other step is written to the socket. When the index runs past the last step the block is simply done. Nothing can send it back to the start. I want a repeat step that ends a block and carries its count in ms, meaning the plays after the first. Continue needs a counter for plays so far, stored in Playing and set to zero in Play, so that a rule firing again starts fresh.

When Continue meets the repeat step, it returns if repeated already equals the count. Otherwise it bumps repeated and sets index to -1, so the loop's own increment lands on the first step. Waits inside the block still go through the timer and resume through Continue, so they repeat too. This works because repeat is only allowed last, and the loader has to refuse it anywhere else, including at top level. The test should expect exactly three copies of the frame, then nothing until the script's later line, and a single "play" log line. Bad placements and a count that does not parse should be refused with their line numbers.